Converting recordings today silently replaces any existing file of the same output name, including files written beside the main output such as a DIAdem header or a GPS track file. Nothing says which files were overwritten, and there is no way to protect earlier results. Users want each replaced file named, and a `-n`/`--no-clobber` option that skips a recording whose output already exists and leaves an existing track file alone. After an abort, the result line gives only counts. Users also need to be told which recordings were not converted completely, so they know what to run again.

Right now `SetUpWriter` hands the output path to the writer and, when a track is wanted, calls `gps_.OpenTrack(output)` without looking at what is already on disk. `ConvertSources` picks the output name, prints "Output: …" and converts. Within a run, `output_names` keeps an earlier output from being replaced. A file left from an earlier run, though, is overwritten without a word. `ShowResult` prints only the converted and error counts. After an abort, the user cannot tell which recordings are missing or which ones ended up in a combined file that was closed incomplete.

Deciding "the output exists" needs every file a format writes, not just the main path. DIAdem writes its data next to a header, and the ASCII variant uses `.asc`, which Vector ASCII also uses. So the writer should list its files through `OutputFiles`, and DIAdem gets its own version. In the driver I build a throwaway writer with `CreateWriter` for the source's options and ask it for that list. If no writer comes back, I fall back to the bare output path. The check belongs in `ConvertSources`, before "Output:" is printed, so a skipped source opens nothing. It must not apply to a combined output this run has already started, because that file is being continued, not clobbered. A file only counts when `is_regular_file` (with an `error_code`) says so. That follows links, and a folder of the same name does not count. Without `no_clobber`, `SetUpWriter` prints "Replacing …" for each existing file before the format's announce line, unless it is appending.

The track file is a side output, so `no_clobber` should not skip the whole recording because of it. If the path from `GpsOutput::TrackPath` with `track_file_format` exists, I warn and leave the track closed while still converting the main output. Otherwise I print "Replacing" if it exists and open it as before.

For the abort summary I keep one outcome per request source, starting as not started. A source becomes failed when the option check refuses it or when the combined output it should join is already incomplete. It becomes skipped under `no_clobber`. After conversion it is converted, interrupted, or failed, depending on `file_ok` and `abort_`. When an abort hits a combining run that has started, every converted source in that group moves to "in incomplete output", and I remember the combined path for the message. `ParallelConversion` runs groups on worker copies, so when a group is merged back it has to copy the outcomes of the group's indices and add the worker's skipped count. Otherwise the main run would report those sources as never started.

When `summary_.aborted` is set, `ShowResult` first prints one warning per source that is not complete, in request order. Converted and skipped sources print nothing. A skipped source adds to the new `summary_.skipped` and does not count as an error. `ConversionRequest` gains `no_clobber`, the CLI help documents `-n`/`--no-clobber` and the shared `.asc` name, and `RunConversion`'s comment describes the abort warnings.

A test should write three small recordings a, b and c, and abort from the progress callback when it reaches b. Run separately, the warnings should be exactly "Not converted completely (aborted)" for b and "aborted before it started" for c. Run combined, a warning naming a as converted into the incomplete a.txt should come first. Checking the full warning list also shows that nothing else warns. Separate tests should cover the skip under `no_clobber`, including a DIAdem companion file and a track file.